The client lifecycle end-to-end tests can leave processes running after they finish. Today TearDown only ends the client. A launcher, the temporary uninstaller or the assistant started from the test's folders can outlive a failed test and keep its output open, which disturbs later runs. The tests also never check that the temporary copies run from the temporary folder end by themselves after an uninstall. Whatever a test leaves running from its folders should be cleaned up. The portable and standard uninstall tests should confirm that these temporary copies exit on their own.

Right now TearDown calls only assistant::KillByPath(ClientPath()). That covers the client and nothing else. The launcher runs out of the parent folder, and the temporary uninstaller and assistant run out of the home folder. After a failure, or even after a normal uninstall, those can stay alive and hold handles on the test's output. The e2e helpers now offer ProcessesUnder and EndProcessesUnder, both keyed on a folder. Their filtering lives in RunsFromBelow: same user, not the test's own process, and an executable path strictly below the resolved folder with a separator at the boundary. I'll call EndProcessesUnder on parent.Path() and home.Path() in TearDown, after the existing client kill. Killing by executable path would mean knowing each temporary copy's generated name, so sweeping a whole folder is simpler and sturdier.

Cleanup alone would hide a real defect, namely temporary copies that never exit. So I'm adding ExpectTemporaryCopiesEnd. It uses WaitUntil to poll ProcessesUnder(home.Path()) until the list comes back empty. If it doesn't, the failure message gives the first executable still running, converted with WideToUtf8, so the stray process is named. I'll call it at the end of PortableUpdateLaunchSecondStartAndUninstall and of StandardInstallAndUninstallThroughTheAssistant. Both tests run an uninstall that launches the temporary copies.

The check watches only home, not parent. The launcher legitimately lives in parent, and the claim under test is about the temporary folder. The check runs last, after the log and registry assertions, so those failures still report first. The matching nginx change puts workers in their own process group and adds a shutdown timeout. That is the same concern seen from the server side: no child should outlive a test and keep its output open.